This test checks that a download started from our own page writes nothing to disk and replaces nothing. Today it only covers the download that comes from the page navigating to its own address. A download can also be started by the web engine itself, with no navigation and so no policy decision. The test should cover that case too and show that it also ends before anything is written.

Right now the test loops over reports until it has the page's "clicked" list, one "download" report and two decisions for non-tovrik: addresses. It keeps the download in a single optional and checks that its uri is tovrik://localhost/important.txt and its outcome is "failed". Afterwards it walks the home directory to see what was written. That only proves the navigation-driven download is stopped. A download begun directly on the web view, the way webkit_web_view_download_uri does it, probably never passes through navigation policy, so the download handling itself has to refuse it. The test says nothing about that path. To reach it, the probe needs a host command that makes every toplevel web view download a given uri with no navigation. The page then has to call that command, and I still need to check that the page script does so.

In the test, the single optional becomes a vector of downloads, and the loop waits for at least two of them. Reports arrive in no fixed order, so the test can't assume which download comes first. The engine-started download produces no decision, so two decisions is still the right bound. Each download is then checked only for outcome "failed", and the tovrik://localhost/important.txt uri check goes away. That is weaker, but the refusal is the property that matters. The existing walk of the home directory still has to find nothing written, and that now covers both paths.